When the log viewer opens on a deeply nested log folder, the label showing the log file path grows as wide as the full path. That stretches the dialog past the screen edge. The path should shorten to fit the dialog, keeping its start and its file name visible.

Today `lblLogFile_` in the `LogView` constructor is a plain `QLabel` that is selectable by mouse. A `QLabel` reports the full width of its text as its size hint, so a long folder path forces the `shownLayout` column, and with it the whole dialog, to be at least that wide. The main window's status bar has the same problem with long profile names and reasons. So I want one shared eliding label in the widgets folder, built from an elide mode and a parent, rather than eliding by hand at each `setText` call. A hand-elided string goes stale whenever the label is resized.

For the log path I choose `Qt::ElideMiddle`. The drive or root and the file name are what identify a log, and the middle folders matter least. The status bar panels use `Qt::ElideRight`. I drop the mouse-selection flag, since selecting would copy a shortened path. Whether the full path stays reachable some other way, such as a tooltip, depends on how the new label works and still needs a look. A test should set a very long path, check that the label's size hint does not follow the text length, check that the shown text keeps both ends, and check that `objectName` is still "lblLogFile".